Work done inside our C library functions is costed in instructions so that heavy calls still reach a run's bound. Today the rates are spread out: a general set sits beside the run limits, and the pattern matcher keeps its own. The table library and the matcher each batch their own charges, and byte costs are divided down at each call, so small amounts can round to nothing. I want one shared set of rates and one way of gathering and charging work, with the current costs kept. Charging should stay deterministic, with no hidden drift between the libraries.

Right now the cost of C-side work is scattered. The limits header defines kBytesPerInstruction, kInstructionsPerElement, kInstructionsPerComparison and kInstructionsPerSourceByte. The pattern matcher adds its own table: per item, per character scanned, per attempt, per replacement, and bytes searched by a plain find. The table library and the matcher each have a private kInstructionsPerCharge of 4096. Each also has its own accumulator: the table code's Tally struct, and the matcher's raw uint64_t work with hand-written tally and chargeWork helpers. These do the same thing twice, and they can drift apart.

The rounding is a concrete problem. A byte cost only fits as a divisor, so chargeBytes is bytes / kBytesPerInstruction and the back-reference tally is length / kBytesPerInstruction. concat's addField adds the field length plus the separator, divides, and loses the remainder on every call. A back reference shorter than four bytes costs nothing, however often it is tried. Allocation counting in countAllocation keeps a remainder with a modulo, so it has no loss, but only because it has its own code path.

I'll put one rate type in a new shared header. Each rate is given in sixteenths of an instruction per unit, and there is one way to turn units into whole instructions. A rate finer than one instruction per unit, such as a byte, or the matcher's searched byte at sixteen per instruction, is then just a small number, not a divisor at every call site. I'll also add a charge function that takes a rate and a count, plus a shared batching tally that replaces both Tally and the matcher's field. I considered keeping kBytesPerInstruction and adding sibling constants. That keeps two ways of expressing cost, and the per-site division stays. I also considered promoting the table library's Tally as it is. It only takes whole instructions, so it can't hold a fraction of one.

The rate values should stay the same: a byte at four per instruction, an element at four instructions, a comparison at eight, a source byte at eight. Existing bounds then fire at the same point on any machine as before. addField now charges one element and the bytes as separate charges. I need to check whether a one-off charge below one instruction still rounds down. If it does, a loop over concat of short fields should be no cheaper than before, and no worse. The tally is the place where fractions carry between adds. In countAllocation, I'll take the instructions that instructionsFor gives for the pending bytes. Then I'll remove only the bytes those instructions cover, instructions * kWorkSubdivisions / rates::kByte.sixteenthsPerUnit. That is exact only if the rate divides kWorkSubdivisions, so that needs a look if anyone changes kByte.

The callers need updating as well. The table functions (unpack through chargeElements, maxn, foreachi, foreach, sort) will use rates::kElement and rates::kComparison, and Sorter will hold the shared tally. The matcher's tally() will take a rate and a unit count, with matchBalanced on rates::kPatternCharacter and back references on rates::kByte. In the base library, tonumber and loadstring will use the new charge, and chargeBytes goes away. I'll keep the longjmp rule intact: the tally must stay plain data, with no destructor, because a charge can raise a Lua error through these frames.

Tests should pin the boundaries. A tight loop of sort, concat, gsub or tonumber on small inputs should still hit the instruction bound, and at the same count every run. Allocation counting should carry its leftover bytes, so many small allocations add up to the same instructions as one large one. sort and maxn should flush what is pending at the end, so work under 4096 still counts. A pattern with repeated short back references should now count something, not zero.